The relayout benchmark for the 500-package grid runs once per library display mode (list, small, medium), but its results are labelled only by the integer value of each mode. Anyone reading the output has to know how the enum maps to numbers to tell which row is which, and the labels quietly change if the enum is reordered. Each run should be labelled by the display mode's name so the results read at a glance and stay stable.

Right now BM_RelayoutTheCardsInViewOfAGridOf500 is registered once with three Arg calls. Each passes a catalog::LibraryDisplayMode cast to int, and the body casts state.range(0) back to the enum. Google Benchmark names each run after the registered function with the integer argument appended, so the reports show numbers, not list/small/medium. The mode is never meant to be swept as a numeric range. It is a small fixed set of named cases, which is what BENCHMARK_CAPTURE is for. I will make the function take the mode as an extra typed parameter and register three captures named list, small and medium. Each passes its enum value directly. That drops both casts and gives the report readable labels built from the capture name. Other options exist, like SetLabel inside the body or an ArgName on the existing registration, but both keep the int round-trip and the number in the run name.

Each capture is a separate registration, so it needs its own ->Unit(benchmark::kMillisecond) to keep the millisecond reporting. The body stays the same: it still builds the thumbnail cache, generates 500 packages, alternates width and order, and reports cards_made. Any scripts or saved baselines that match the old numeric run names will probably need updating. It is worth checking that the three new names show up in --benchmark_list_tests.